Every user event is shown as the plug-in's own popup window. Some users want these alerts to go to the desktop's own notification service instead, as a choice in the settings. When that service is unavailable, the existing popups should still appear.

Right now OnUserChanged in PopupDialogManager returns early for events it skips. For the rest it records the event as RECENT_SHOWN and then goes to the popup path. If PopupDialog::GetAliveCount() has reached the column capacity, the event is counted in the summary. Otherwise a popup is drawn. There is no other way to show an event. The choice of style lives in the preferences, so the manager should not read settings itself. It will hold a std::function<bool()> set by the main frame, pointing at PreferencesDialog::UsesDesktopNotifications, and ask it at each event so a change in Preferences takes effect with no restart.

The desktop branch goes after Record, so the recent list still logs the event. It returns before the capacity check, because column limits are about our own windows only. It runs only when the callback is set, returns true, and DesktopNotification::IsServiceMissing() is false. Otherwise it falls through to popups. DesktopNotification presumably owns itself, since the main frame calls ForgetAll on exit. That still needs a look. Tests should pin down three cases. With no callback or a false one, the popup path runs unchanged. With desktop chosen but the service missing, a popup is still drawn. With desktop chosen and the service present, a full column does not divert the event to the summary, and Record is still called.